Screens repeat the same hard-coded colours as bare RGB values, which makes the look hard to keep consistent or change in one place. In the info picture, the navy copyright text colour should come from the shared set of named UI colours, with no change to how it looks.

Right now, infoPicture draws the "© " line with the maker's name using a pen of QColor(20, 40, 70). That same navy appears elsewhere in the UI as a bare triple, for example as the default ink of the old textLine helper in the patient list code. The shared palette header now names this colour textNavy, and the other screens are being switched over to it. So this file should include "common/ui/Palette.h" and use palette::textNavy. This is also why I use the named constant and not a local constant in this file: a single place to change the navy only works if every screen reads it from there.

Nothing else in infoPicture changes. The font, the alignment and the rectangle stay as they are. I expect textNavy to hold exactly 20, 40, 70, and I should confirm that in the header. A test, if there is one, should only check that the rendered picture is unchanged, pixel for pixel, at that colour.